The window tests build their expected pictures by asking the asset store for the drawing rendered straight from its vector source, at a given pixel size. The window never draws pictures that way: it asks for a picture at a logical size and pixel ratio, gets the built-in prerendered copy when one exists, and renders only otherwise. The tests therefore check a path the program does not use. The store also keeps public helpers that exist only for tests. The tests should compare the window against the pictures it actually receives, and the store should offer only what the program needs.

The window tests take their reference images from `f.assets.image(asset, dpr)` and `f.assets.render(asset, deviceSize)`. Both go straight to `drawings_.render`, so they skip the prerendered pack. The window gets its pictures through `AssetStore::pixmap(asset, logicalSize, devicePixelRatio)`. That call looks in `prerendered_` first and renders from the drawing only when the pack has no entry at that size. When a pack entry exists, its pixels can differ slightly from a fresh render. The tests then use one image as a mask and compare the grab against another, which is fragile and proves nothing about the window's real source. I am also removing `image`, `render`, `renderDrawing` and `resourcePath` from the store's public interface, so these call sites have to move anyway.

I will add a small helper in this file that returns `f.assets.pixmap(asset, logical, dpr).toImage()`, and use it everywhere the tests need a reference picture. I could instead reach into the vector renderer directly, but that keeps the mismatch with what the window shows. Going through `pixmap` also means each call names the logical size the control actually has, which is easier to read than a precomputed device size. The face masks use `faces.size()` and the fish mask uses `fish.size()`. The background uses `QSize(800, 600)`, since the test already asserts that the background is that size times the ratio.

For the "drawn at 1x and scaled up" comparison I ask for the same picture at ratio 1.0 and scale it with smooth transformation as before. At 1.0 the device size equals the logical size, so that reference should not change. One thing to check is rounding at fractional ratios. `pixmap` sizes its image with `std::ceil(logical * dpr - 0.01)`, while the test compares against `QSize(800, 600) * dpr`, which rounds. At awkward ratios these could differ by a pixel. The region comparisons cut the grab with the same multiplication, so a mismatch would show up as a size difference in `differingOpaquePixels`. That needs a look if the tests ever run at such a ratio.

Elsewhere, the picture tests lose `store.image` too. There I will build the own-size image through `pixmap` with the asset's description size, and add a hand-made layering of the drawing files so the families are still checked against their source. The store's constructor stops taking a pack, because nothing else passes one in. `programIcon` falls back to rendering the drawing instead of returning a path-based icon, and `PicturePack::entries` goes away with its last user.

The tests should keep asserting what they already do: the background covers what it should, opaque parts of the front picture hide what lies behind, and the native-resolution face matches exactly where it is opaque. If the ratio is above one, the face should also differ from an upscaled 1x copy. Now those checks hold against the images the window itself uses.